The FoxPro code page detection test assumes that a file carrying a DOS 437 mark keeps the expected row text only when the chosen code page is 437. Other code pages can decode the same sentences identically, and then the row also matches. The test should expect a match whenever the bytes read the same under 437, so it stops failing on such cases.

For each sample code page, the test writes files with no mark, a bad mark and a DOS mark. It then runs with --codepage and checks the first row statement. For the no-mark and bad-mark files it expects the row to end with the expected text. For the DOS-marked file it currently expects that only when c.codePage == 437. The DOS mark is valid, so the reader keeps it and decodes as 437 whatever code page was chosen. When a sample's sentences happen to decode the same under 437, the row matches even though the code page is not 437, and the strict equality with 437 is wrong.

Rather than hardcoding the list of code pages that share those characters, I compute the expectation. I build a db::foxpro::TextDecoder for 437 and decode both byte arrays, bytes[0] and bytes[1], then compare them with c.sentences[0] and c.sentences[1]. I use that as the expected result and add a message saying a valid mark is kept. The no-mark stderr check stays as it is.